Redrawing the still room in bands keeps a second full-size colour and depth pair alive next to the held picture. The held picture stands in until the new one is finished, and the pair is then swapped in. That is two extra screen-sized textures, parked and unparked with their own bookkeeping, which a software driver has to zero-fill.

The new picture should instead be drawn band by band over the held one, so the rows show as they land and no second pair is kept. After a move, the bands must still line up with what the camera shows.

Today `WorldTarget` owns three targets: the 3D target, the held still pair, and a `next_target` with `next_colour` and `next_depth`. When a still picture is redrawn at rest, each band goes into the next pair. The first band clears depth for the whole picture, and the held pair keeps being copied by the main pass until the last band, when the two swap. The next pair is parked between pictures and given back one texture a frame before the bands start. So with the surface's texture, seven textures stay alive, and the parking adds frames of delay and state. All of this exists only so that a half-drawn picture is never shown.

I want to draw straight into `still_target` instead. Each band clears only its scissored rows, colour and depth, and draws them. The main pass keeps copying the held pair, so new rows replace old rows from the bottom up. On a still camera the rows differ only in lighting, so showing them as they land is acceptable. That drops the third pair from `make_targets` and the destructor, and the count after a rebuild becomes five. The recorder test should check that every band targets the held pair with a scissored clear, that the scissors still climb from row 960 to 0, and that only three targets and five textures exist. The device has to support a clear limited to the scissor. A GL test should read pixels back and confirm that a band replaces only its own rows, in both the held picture and the 3D target after the main pass.

Drawing in place breaks a case the old design got for free: a moved picture. While the camera moves, the main pass draws the held picture through the shift pipeline. If bands were drawn unmoved over those pixels, the old rows would sit at the wrong scale beside the new ones. Before the first band I therefore set the picture down. I draw it moved into the 3D target in a pass labelled "комната-на-место", copy that back into the still pair, and drop the shift so later main passes copy it unmoved. I will factor the moved draw out of `begin_main_pass` so both passes share it. Bands after a 2.5-times zoom use the tall `STILL_CATCH_UP_ROWS`. The set-down copy also explains why the at-rest test now sees two copies instead of one.

A half-drawn picture now holds rows of two lights and matches neither key. If the light goes back to the old value, comparing against the old key would wrongly call the picture current. I keep a `mixed_` flag, reset in `make_targets`, so such a picture is always drawn again from the bottom. The test should dim the light, draw two bands, return to the original light, and see bands restart at `960 - STILL_BAND_ROWS`.

The camera moving mid-bands still drops progress, and the bands start over at the bottom once it rests. With the old first-band depth clear gone, the test should check the scissor position rather than the clear.

The zoom-in test changes meaning slightly. Its catch-up bands begin just before the camera rests, so the picture is drawn once more for the resting view. `still_redraws` reaches 4 before nothing is left to draw, and it must stay true that the whole room is never drawn at once.